The default date format taken from the user's locale comes out wrong for some locales. When the locale's date pattern contains words, such as "%d de %m de %Y", or letters from other scripts, such as a Japanese year-month-day pattern, the program picks a letter or a stray byte as the date separator and builds a garbled short date format. A pattern missing a part, such as year-month only, can also change the separator while leaving the default format. Any locale pattern that cannot be expressed properly should give the plain defaults, and the conversion needs direct test coverage.

The strftime-to-our-form mapping is a private FromStrftime in an anonymous namespace. It walks the pattern and turns %d, %e, %m, %y, %Y, %F and %D into our tokens. Every other character that is not a space counts as literal text, and the first one becomes DateSeparator. For "%d de %m de %Y" the separator becomes 'd'. For the Japanese pattern it becomes the first byte of a multibyte character, and the bytes end up inside ShortDateFormat. Both results still contain d, m and y, so they pass the final check and are used. When that check fails, for "%Y-%m", ShortDateFormat keeps its default, but DateSeparator has already been set to '-'. The caller gets a mixed result.

I will add a first pass that accepts only spaces, punctuation and directive letters. Any other character returns a default TFormatSettings. I also make the d/m/y check return the defaults as a whole instead of only skipping the format. A different separator rule, such as "first non-letter", would still let multibyte bytes through. Whitelisting punctuation covers words and other scripts with one test. std::ispunct takes the character cast to unsigned char. Bytes at or above 0x80 are probably not punctuation in the C locale, but the process locale at that point still needs checking. A trailing lone '%' only advances the index, so the first pass handles it. %x and other unknown directives add nothing and end in the defaults.

To test the mapping directly, I am making it public as FormatSettingsFromStrftime and declaring it in the header next to LocaleFormatSettings. The test should pin down both DateSeparator and ShortDateFormat. It needs the common patterns ('/', '.', '-', %F, %e with spaces) and the fallbacks: the Japanese pattern, %x, the Spanish word pattern, and the year-month-only pattern all give '/' and "mm/dd/yy". I am also laying out the existing day-count cases table one entry per line while I am in that file.